The on-screen keypad window can only be used with the mouse. Tab does not move through its keys in the order they stand on screen. Typing a digit does nothing. There is no key that returns to the answer field in the main window. Screen readers also get no names for its controls. Keyboard and screen-reader users need to be able to operate the keypad.

Form2 today wires its keys to Command1_Click and the other click handlers and filters a few events in eventFilter. Beyond that it leaves keyboard handling to QWidget. Default tab order follows creation order rather than screen position. Typed digits are ignored, and Escape does nothing useful. The main window is getting the same treatment through shared helpers in shell/keyboard and shell/accessibility, so I reuse them here instead of writing separate logic for this window. I override focusNextPrevChild to call focusNextOnScreen, and call nameControls(this) after Form_Load so the captions are already set when the names are taken.

In keyPressEvent, typedDigit gives a digit or a negative value. A digit goes straight to Command1_Click as if its key were pressed. Escape with no modifiers raises and activates m_main, leaving the keypad open. It puts focus on Label17[KeypadTarget] only when targetIsOpen(), so focus never lands on a closed field. Any other key falls through to QWidget. A test should cover: a digit presses its key, Escape with a modifier is ignored, and Escape with a closed target still raises the main window but moves no focus.